Audio transitions on a track have no effect. Video already dissolves a track over the composite below it during a transition's span. Audio does something different: every track's clips are simply added together, so where an upper track with a transition overlaps a lower one, the output is the sum of both. It should be a fade. Over the transition's span, the upper track should crossfade in over the mix of the tracks below, whatever kind of transition it is, and swapped inputs should reverse the direction. Outside a transition, tracks should keep adding up as they do now. Without this, timelines built with audio transitions sound wrong.

Right now `AudioMixer::Mix` walks every layer and every clip and calls `MixInto` on the shared `mix_` buffer. The layer's `transitions` are never consulted. `VideoComposer::Compose` does use them. It looks for a covering transition inline, computes progress from `start` and `stop`, flips it when `swapInputs` is set, and blends the layer over the canvas. So the data is already in the plan, and the audio side just ignores it.

I'll lift the two pieces the video path computes inline into free functions: one that returns the layer's transition covering t (or null), and one that returns the progress. The mixer can then use the same definitions. Both need declarations next to `ClipAt` in the header. There is one subtle difference to note. The current video loop keeps the last covering transition, while a helper that returns early gives the first. That only matters if a layer's transitions overlap, which the plan probably never produces, but it's worth a quick check.

For audio, I can't blend after the fact if the layer's clips were already summed into `mix_`. The layer has to be rendered on its own first. I'll add a second buffer, `layer_`, beside `mix_` in the class. For each layer, I decide whether any transition overlaps the chunk's interval, using strict `start < t1` and `stop > t0`. If none does, clips go straight into `mix_` as today, and nothing else changes or costs extra. If one does, I zero `layer_` to `count * 2` samples, mix the layer's clips into it, and then combine per sample. The factor of two assumes stereo, matching `channels_ = 2`. At each sample I turn the frame index back into a REFERENCE_TIME and look up the covering transition. If one covers it, the result is below + (above − below) × progress, rounded with `lround`. Otherwise it is below + above. Checking per sample matters because a chunk can straddle a transition's edge, and samples outside the span must still add. I considered just scaling the upper layer by progress and adding it. That gives a fade-in over an unchanged lower mix, not a crossfade, and it would also disagree with the video dissolve. A weighted blend toward the upper layer matches what the video does.

On edge cases, the span is half-open, so a sample exactly at `stop` falls back to plain addition. With swapped inputs, progress runs from 1 down to 0, so the upper track fades out instead. The blended value lies between its two inputs, so a transition can't push the mix beyond the range of those two inputs. Any clamping on the way to 16-bit output still happens afterwards, as before. Computing the time for every sample is some extra work, but it only happens for layers whose chunk touches a transition.

The transition kind is ignored on purpose. Every audio transition becomes a crossfade, the same way every video transition is a dissolve for now. I'll say so in a comment.

A test should pin down the numbers. Put a constant quiet track (10000) on a lower layer from 0 to 2s. Put a constant loud track (30000) on an upper layer from 1s to 3s, with a transition from 1s to 2s. Render at 11025 Hz and expect a length of 3 × 11025. Before the transition, the output should be exactly 10000, since the upper layer has no clip yet. A quarter of the way in, it should be near 15000, and half-way near 20000, within a small tolerance for rounding. After the transition it should be exactly 30000, since the lower clip has ended. Checking both channels at different points would also catch stereo interleaving mistakes.